The occupancy and cloglike family branches still build their y and X blocks by slicing the working frame through pandas `iloc` and wrapping the result. The row-index column goes through a separate helper. For plain float64/int64 tables, each call therefore takes a pandas round trip per block. This defeats the native column path that the frame-block code now offers, and these branches drift apart from the covariate and binomialmix branches, which read columns by position. I want these two branches to read their columns the same way as those branches, with unchanged output and error messages.

Right now both `branch_fam_occupancy` and `branch_fam_cloglike` take the frame from a local `working_frame` and use `clip` to get position ranges for y (starting at column 1, width `ny`) and, for occupancy, X (starting at `1 + ny`, width `m`). Each range is turned into a pandas sub-frame by `iloc_range`, which builds an `iloc` tuple of slices, and then into a block with `fb::of_frame`. The keep mask comes from inverting `missing_rows` on the y block. The index column comes from `fb::idx_column`, and occupancy's trailing zero column comes from `fb::filled`.

The frame-block layer now reads columns by position from the frame itself: `of_columns(numpy, df, positions)` and `of_vector` for the index. It keeps plain float64/int64 columns native and only falls back to pandas for other dtypes. It also changes some signatures. `missing_rows` and the predicates take `numpy`, and the mask type becomes `fb::Keep`, built with `keep_unflagged` instead of `invert`. The other branches already use a small local `range(lo, hi)` helper that produces a position vector. I'll add the same helper here in place of `iloc_range` instead of inventing a slice-based overload, so the call pattern matches. Sharing the helper across files could come later.

In occupancy, the block list passed to `hstack` stays idx, y, x, yfake. y and x are filtered through `take_rows` with the same keep and `false` fill. The index becomes `take_rows(of_vector(call.ind), keep, false)` rather than the dedicated `idx_column`. yfake becomes `constant_column(idx.rows, 0.0)`, which the frame-block code seems to represent lazily as a constant block, so it isn't materialised before stacking. `working_frame` is now called with the `fb::` qualifier, which suggests it has moved into that namespace. I should check that the local version is gone or unused here.

For edge cases, `clip` still bounds the ranges to the frame's column count, so a short table gives an empty or truncated range. The mismatch check on `x1 - x0` against `m` still runs before X is built and keeps its message. An empty position vector has to yield a zero-column block with the right row count. `range` returning nothing when `hi <= lo` covers that, but `of_columns` with no positions needs a look. Frames with extension dtypes or duplicate column names should still work, because positions are used rather than labels.

Tests should pin down that both branches return the same arrays as before for a float64 frame, an int64 y block, a frame with missing y entries where rows get dropped, and a frame containing a nullable extension dtype. Occupancy's last column should be all zeros with one entry per kept row. The "mismatch in X block size" error should still fire when the table is narrower than `1 + ny + m`.